The DPI scaling helpers use a Windows SDK macro that is only declared for newer Windows targets. That blocks building for older systems such as XP, which the program still wants to support. The code should build for those targets and scale exactly as it does now.

Right now ScreenDpi reads LOGPIXELSY from the screen DC once and caches it in a static. When GetDeviceCaps returns zero or less, it falls back to USER_DEFAULT_SCREEN_DPI. ScaleByDpi multiplies by the screen DPI over that macro with MulDiv. UnscaleByDpi does the reverse with a round-up integer division. The problem is that the macro only exists when the headers target a newer Windows version, so a build aimed at older systems fails. I could raise _WIN32_WINNT, but then calls to newer APIs would slip through unnoticed. I could also define the macro myself under #ifndef, but that can clash with the SDK header. Instead I'll add a typed constant of our own, DefaultScreenDpi, with the same value as the macro, and use it in all three places.

Only the name changes. The fallback and both rounding behaviours stay the same. I still need to search the project for other uses of the macro and replace them too. A test should check that at the default DPI both ScaleByDpi and UnscaleByDpi return their input unchanged, and that UnscaleByDpi rounds up rather than truncating.